The player emulator cannot yet act as a player whose answer never ends. It can refuse, close early, or pour out garbage, but it cannot keep sending a never-finished head, endless header lines, endless one-byte chunks or endless interim "100 Continue" answers, either at full speed or one piece at a time. Without that, nothing shows that the client gives up on such answers by size or by deadline. I want the emulator to play these players on demand, keep the connection open until the client leaves, and answer normally again once the fault is cleared.

Today the emulator's faults cover answers that stop: no answer, a 404, a close at once or mid-answer, and ten megabytes of garbage or garbage body. None of them is an answer that is well formed so far and simply never ends. The client's limits on head size, body size and total time can only be checked against such a peer. A garbage flood tests the byte bound, but it says nothing about a head that keeps growing one valid line at a time, or about a trickle slow enough to pass every size check.

I am adding four shapes to the emulator: endless header lines after a 200 status, one header whose value never ends, a chunked body of one-byte chunks with no last chunk, and "100 Continue" repeated forever. Each can also be paced by a pause between pieces. At full speed I feed in batches from bytesWritten only while bytesToWrite stays at or below kGarbageChunk, the same throttle the garbage stream uses, so the emulator's own buffer does not grow without end. When paced, a timer writes one piece per tick while the socket is connected. The connection needs a second flag, open, next to answered, so that the emulator can tell when an answer is still going out, and disconnected has to close that out.

The client tests will use these faults with a smaller answer bound and expect "Answer head larger than", "Answer larger than" or the deadline message. If the emulator alone misbehaved, those tests would fail for the wrong reason. So the emulator needs its own test that pins exactly what it sends.

That test, endlessAnswers, is data-driven over kind, pause, the expected start, the repeated piece and how many bytes count as enough. For the fast rows, enough is 8 MB, well past any bound the client uses. For the paced chunk row, enough is the head plus three pieces, so the test stays short at a 5 ms pause. A raw QTcpSocket sends a status request and counts every byte from readAll. It keeps only the first start plus three pieces, because the rest can run to megabytes. Once enough has arrived, the socket must still be connected, since the player never ends the answer itself. The captured head must be exactly the start followed by the piece three times. For "100 Continue" the start is empty.

Afterwards I abort the socket, clear the fault and check that a normal request still gets an answer starting with "HTTP/1.1 200". That shows the endless stream did not leave the player stuck or its state corrupted.